The progress window interface (the request struct, the per-job progress object and the factory that opens windows) uses capitalised member and function names. This clashes with Qt's own lower camel case. These names should follow that convention so the code reads consistently, with no change in behaviour.

Right now `ProgressRequest` has the fields `Title`, `Label`, `ShowAfterMs` and `Cancellable`. `JobProgress` exposes `Advance`, and `ProgressWindows` exposes `Start`. The dialog-backed job calls Qt methods like `setWindowTitle` and `isVisible` right next to our capitalised names, and test helpers mix both styles. I'll rename them to `title`, `label`, `showAfterMs`, `cancellable`, `advance` and `start`. I'm renaming outright rather than keeping the old names as aliases, because a second spelling would keep the inconsistency alive. The defaults (zero delay, cancellable by default) and the comments stay as they are.

Every user has to follow. That means the `QProgressDialog` implementation and the out-of-line definition of `ProgressWindows::start`. It also means the scripted test job's `advance` override and whoever calls `Start` or fills the request fields. Overrides of `advance` are marked `override`, so a missed one fails to compile. `start` is virtual, though, and a test double that overrode `Start` without `override` would quietly become an unrelated function. I still need to check every subclass of `ProgressWindows` for that. There is no new behaviour to test, so the existing progress tests just need to build and pass unchanged, including the one about the fifty-page threshold.